The end-to-end test helper that launches the real program treats its time limit as the normal way to stop a run. When the limit runs out it sends SIGTERM, or a chosen signal, and the test carries on as if nothing went wrong. Every such test therefore waits out the whole limit, and a program that hangs looks the same as one that behaved. I want runs to end on their own, either when the program exits or when a given log message appears, at which point the signal is sent. Reaching the limit should fail the test, because then it only catches hangs.

Right now `run_korvane` simply calls `run_korvane_until` with SIGTERM. That function forks the program, drains stdout and stderr with `poll` until a deadline of `timeout` seconds, and then sends `stop_signal`. It allows 10 more seconds before it sends SIGKILL. Running out the clock is the only stop trigger and it is never reported. A test that wants to see how the program handles SIGINT just has to guess a duration. If the guess is too short, the signal lands before startup finishes. If it is too long, time is wasted, and a hang passes silently.

I'll fold both paths into one private `run_program` that takes an optional log path and text. While it watches, each pass of the loop re-reads the log with `read_file`. As soon as the text shows up it sends `stop_signal` once and stops watching. To make that responsive, `poll` waits at most 20 ms while watching instead of the full remaining time. Once watching ends it goes back to waiting for the deadline. I thought about keeping the timed `run_korvane_until` and only lengthening it. That leaves the race in place, though, and the ordering the test cares about is "after the program has logged X", so that is what the trigger should be. Re-reading the whole file every 20 ms is crude, but log files in tests are small. It also avoids keeping track of file offsets or handling truncation.

The deadline now means a hang. When it expires I call `ADD_FAILURE()` with the limit. If the text was never seen, the message also says so. Then I send SIGTERM, not `stop_signal`, because the watched signal has either already been sent or its trigger never happened. The 10-second grace and SIGKILL stay as they are. One edge case is a program that exits without ever logging the text. The pipes close, the loop ends and nothing was signalled. After `waitpid` I read the log once more. Only if the text is still missing do I add a failure, so a message written just before exit is still accepted. Because this uses `ADD_FAILURE`, the file now has to include gtest. The default limit rises to 120 s, since it is only a safety net now.

Other things have to change too. The header documents the new contract, and it declares the new log-watching entry point in place of `run_korvane_until`. Every caller of the old timed variant needs to move to waiting on a log message. Every `run_korvane` caller that relied on the timeout to end the run probably needs `--quit-after-frames N` or `--quit-after-ticks N`, or it will now fail at the limit. I still need to look through the test files for those callers.

Tests should pin down a few cases. A run with a quit option finishes well under the limit and does not fail. A run watching for a startup message receives the signal after that message and exits cleanly on its own. A run whose text never appears is reported as a failure, both when it hangs and when it exits early.